The kit tests across the product test suites read the internal makeup of each kit: how many rows it has, and which row, code and count sits at each position in Radek, Kod and Ks. That ties the tests to how kits store their contents, not to what a user gets. The MIV tests should instead check what the kits actually deduct from the bill, and keep checking the kit texts. That way the tests still catch wrong deductions and can survive a change in how kits are stored.

The MIV kit test checks set 4's contents by index. It asserts that Sady(4).Radek has 8 entries and compares each Radek(j) and Ks(j) against fixed arrays. It does the same for the middle set, asserting SadyStred(2).Radek has 3 entries, Radek(1) is 8 and Ks(3) is 24. None of this says whether the bill ends up right, and it breaks as soon as a kit's contents are ordered or held differently. The other product tests in this batch drop the same kind of checks.

I'd rather count set 4 in a real configuration and look at the sheet. I call spocitej with cross-section "20", height 12, a shaft and the 45° flue pipe (kourovod 1). I assert Sady(4).Pocet is 1. Then, for each row/count pair (8→9, 9→5, 10→1, 12→1, 13→18, 39→1, 41→1, 35→6), I check that ks(r) equals baze(r) minus n. This checks the same data as the old arrays, but through its effect on the bill, and it reports the row when a check fails.

The middle set's 24 pieces in row 13 no longer have an index check. So in MiddleSetCommand, after recounting both kit counts to 1, I check that row 13 drops by 18 plus 24, which is the mats of "Sada MIV" 2 together with the middle set. The Popis checks stay, including the empty text of SadyStred(2), so the texts remain pinned. One thing to watch is that the row-13 expectation only holds if nothing else in that configuration touches row 13. That seems likely given the existing row-8 expectation, but I'll confirm it.